Copying a range of audio to the clip and pasting it back loses the last frame every time, because each conversion lags one frame behind its source. The pasted length also drifts from what the selection expects, so a copy and a paste in the same format do not give back the bytes that were copied. A copy also holds the audio in memory twice. We need an opt-in mode in which copy and paste keep every frame and write exactly the expected length. Where the formats' frames match, the bytes should pass through unchanged, and a round trip should be exact.

Today `ConvertInto` wraps the destination in a `WriteCollector` and runs `WaveConvert`, whose output lags one source frame. The final frame of whatever it converts never comes out. `CopyAllButLastFrame` copies the same result for equal formats, and `SameFrames` sits in the anonymous namespace only to decide that shortcut. On the copy side, `Tmurvane::Copy` first copies the range into a `TMemoryStream` and then converts that into `buffer_`, so a long clip is in memory twice. The lag is a documented property ("Every conversion drops the last frame"), so existing callers may rely on it.

Because of that, I won't touch `WaveConvert` or `ConvertInto`. I'll add a separate `ConvertWhole` alongside them and leave the old path alone. The mode stays opt-in on the clip object. To get rid of the lag without reworking the converter, I'll feed it one extra frame. A read-only stream, `LastFrameTwice`, passes through `count` bytes from the source's current position. It remembers the last `frameBytes` it has read, and once the count is used up it hands that frame over once more. `WaveConvert` then runs over `count + frameBytes`, and what it drops is the duplicate. This avoids building a padded copy of the input in memory, which would bring back the double buffering I'm trying to remove.

A conversion there and back rounds lengths, so the output needs an exact size. `ExactLength` is a write-only stream over a `WriteCollector`. It clamps each write to what is still owed and keeps the last complete frame boundary of each chunk it accepts. On `Finish` it pads any shortfall by repeating that frame, or zeros if it never held a full frame, and then flushes. Seeking on it throws `EStreamError`, because the output can only be written in order. When `SameFrames` holds, no converting is needed: `ConvertWhole` reads the source in blocks of at most `kFlushBytes` into the exact-length writer. It stops on a short or empty read.

Edge cases. If `count` is less than one source frame, or `targetBytes` is not positive, nothing is written. If the source reads short, `LastFrameTwice` treats its input as ended, and it repeats the last frame only if it actually holds a full one. Callers should pass whole frames; the clip side rounds its byte count down to whole frames before converting. Reads that return negative values are treated as zero.

Other changes follow. `SameFrames` moves out of the anonymous namespace and gets a header declaration, so the clip code can use it. `ConvertWhole` is declared next to `ConvertInto`, with its contract spelled out. `Tmurvane` gains the `whole` flag. A whole copy either reads the range straight into `buffer_`, or sizes the buffer once for the expected frame count and converts into it. It records the source format, the scaled format and the byte count, so that pasting back into the original format targets exactly those bytes. `destsize` has to report the same length that paste writes, and paste writes the buffer as it is when the frames and length already match.

Tests should pin the following. A copy and paste between identical formats returns the exact input bytes. A conversion to another rate and back yields exactly the originally copied byte count and includes the final frame. `ConvertWhole`'s output length always equals `targetBytes`, both when the conversion falls short (padded with the last frame) and when it runs over (truncated). Inputs smaller than one frame write nothing. The existing `ConvertInto` behaviour, dropping one frame, stays unchanged.